The INI reader and writer need to be sturdier. Loading should refuse a file that is not a regular file or is too large, and it should report why it failed. Lookups are case-insensitive linear scans, so a big file loads in quadratic time. Saving should leave the old file intact when the disk is full, should never write through a symbolic link, and should report why a save failed.

Today TkvIniFile::LoadFromFile opens the file with QFile and calls readAll. It reads anything it is given, whatever its size or type, and a caller only gets false back, with no reason. Inside LoadFromText, every key runs std::any_of over the section's entries with a case-insensitive compare. FindSection walks every section the same way. A file with many keys therefore costs quadratic time to load. I want the read and write to go through the shared data-file helpers in kvDataFile.h, which probably also serve other files. LoadFromFile and SaveToFile each gain an optional QString* error, so existing callers still compile. TkvProgramSettings::FromFile can then warn when a settings file exists but is refused.

For lookups I am adding a QHash keyed by the case-folded name. fSectionIndex maps section names, and each TSection gets an Index for its keys. Each map stores a position in its vector, not a pointer, because fSections reallocates as it grows. I chose toCaseFolded over a lowercase key because it matches how a case-insensitive compare treats letters better. Sections must be created only through AddSection so that both containers stay in step. Both indexes must be cleared on every load. Any code that removes values or sections still needs a look, because erasing from the vectors shifts positions and the hash must be rebuilt or adjusted. Tests should pin down that the first of two case-variant duplicate keys wins. They should check that a lookup in a different case finds the value, and that an entry removed from the middle leaves the later keys findable. They should also check that an oversized file or a directory fails with a reason, and that saving refuses a symlink.